The platform services still let a missing file system, clock, message box or settings backend pass as null pointers. So every command that touches them must check for null and quietly do nothing. The effect-animation command, for one, skips its whole loop when no file system is present. Every service should always be present, so commands can use them directly. Headless setups like the fuzzer should then supply a file system that is empty and refuses writes, rather than leaving one out.

Right now CommandEfxanim reads `context.platform.files` as a raw `FileSystem*`. It puts `files` in the loop condition next to `stageSized` and the window check, so a null file system ends the animation before any frame is shown. It then dereferences the pointer for `ahead.Take` and `ahead.Start`. Elsewhere the platform services are becoming non-null: the fuzzer now fills in every field but `menus` through designated initializers and uses an empty, write-refusing file system. The save code drops its `if (!files ...)` and clock fallbacks. The test assigns `platform.menus = host` with no `&`. Given that, the null check here no longer guards against anything, and the pointer form only suggests that null is still possible.

I bind `FileSystem& files = *context.platform.files` once and drop `files` from the loop condition. The loop then runs while frames remain, the stage is sized and the window is open. With an empty file system, `ahead.Take` fails and breaks out on the first frame, so nothing is shown, as before. The next-frame `Start` call fits on one line now. The rest of the file may still hold null checks on platform fields, which I should look over. A test should pin down that efxanim with an empty or failing file system leaves without drawing and without hanging.